Numbers stored in the settings file are read differently depending on who reads them. Bank values accept blanks and fractions and raise on bad text. BufferMS falls back to its default on bad text. LangMode reads only a leading integer and ignores whatever follows. Number text written by the settings store also goes through locale-following C formatting. One value can therefore mean different things in different places. I want one consistent reading of stored numbers across the program, and a way to write a bank's four fader levels back to its section.

In the bank transfer code, ReadBankValue passes the stored text to a local ValueToInt32. That function trims blanks, drops a lone leading '+', parses a double with from_chars, and requires the whole text to be consumed and the result to be finite. It then rounds ties to even through RoundInt32 and raises "bank value is not a number" otherwise. BufferMsSetting has its own trimmed from_chars parse into a float. The language code's ParseSettingInt skips only spaces, parses an int and discards the end position. So "1.6" gives 1 there and "3abc" gives 3. Three hand-rolled parsers disagree on fractions and trailing junk.

I'll move the parsing into one settings-level helper, a ParseSettingNumber template returning an optional, plus an int32 wrapper that keeps ValueToInt32's contract of blanks, '+', rounding and raising. The bank reader then calls the wrapper, and the charconv, cmath, string_view and rounding includes leave this file. I'm not adding a fourth copy, and I'm not tweaking each caller on its own, because the point is that the same text means the same number everywhere. BufferMS keeps its default on failure through value_or. LangMode rounds a parsed double and falls back to 0, so "1.6" now reads as 2, and text with trailing junk probably falls back to 0 instead of its leading digits. Writing moves to to_chars for the same reason, so a desktop locale can't put a comma into stored text.

I'm also adding a writer for the level keys that stores LevelInL/R and LevelOutL/R as Int32 values in the order of kLevelKeys. Tests should pin down rounding ties, '+5', blank padding, "+-1" being rejected, out-of-range values raising, and the level write reading back unchanged.